The main window's QML has no way to build a public video's address from a recent link. The backend is told only the service's host name, not its scheme or port. The view should be able to form each video's public address from the configured service origin, so it can show or open the video.

Today MainViewBackend gets a bare QString, serviceHost, and uses it only to build the delete tooltip text. A host alone cannot rebuild a URL: the scheme and any port are gone, and the test server runs on 127.0.0.1 at some port. So I'll pass the whole origin as a QUrl instead. The tooltip keeps saying "Delete this video from <host> now" by reading host() from the QUrl. A new constant property gives the base that a link's id is appended to. It is the origin string with a trailing slash chopped, if there is one, and then "/r/", so it does not matter whether the origin was written with a slash. I'd rather expose this base than have the QML concatenate the origin itself, which keeps the slash handling in one place.

MainWindow's constructor and its callers have to switch to a QUrl. The primary run path passes serviceOrigin() and now also installThumbnailImages. The window tests pass "https://share.test" or the server's origin. Tests should check that the tooltip still names only the host. They should also check that the base ends in "/r/" with no doubled slash, whether or not the origin has a trailing slash.